The report's effect-size interval for Hedges' g is always a two-sided 95 % interval. This holds even when the user picks a one-sided alternative or a different confidence level. The t-test P values and the difference interval already follow those choices. The g interval should also follow them. A two-sided test at level α needs α/2 in each tail. A one-sided test needs α in one tail and should be unbounded on the other side. Power and sample-size work also needs the probability that a noncentral t lies above a single critical value. Without that, one-sided plans cannot be computed.

At present noncentralityInterval(d, unit, df) inverts the noncentral t at fixed points. quantilesOverT looks for the 0.025 and 0.975 quantiles of Y = tS − Z over t. It seeds the root search with kZ, the upper 2.5 % normal point. For d = 0 it returns ±kZ·unit. For df above 1e15 it falls back to the normal formula, again with kZ. Nothing in it can express an alternative or an α other than 0.05. This is why the Hedges interval in testDetails stays two-sided 95 % while the t P values and the difference CI now take DetailsChoices into account.

I will keep the three-argument overload, delegating with tails of 0.025 and 0.025, so existing callers keep their behaviour. Then I add a version that takes a low tail and a high tail. Two separate tails is a better fit than one alpha plus an alternative flag. The caller already maps FirstLess, FirstGreater and TwoSided onto (0, α), (α, 0) and (α/2, α/2). A tail of 0 then means that bound is infinite, which is exactly what a one-sided interval is. In quantilesOverT a zero tail gives −∞ or +∞ for that bound and skips the root search for it. The seed for the search comes from a normal upper point of the tail, computed by erfc_inv. For a share of 0.025 I return kZ exactly, so the default path gives the same seeds and the same numbers as before.

The sign of d takes care. The code computes the interval for |d| and mirrors it when d is negative, swapping low and high. A one-sided tail on the low side for a negative d therefore becomes a high-side tail before the mirroring. To keep each tail on its own side, I swap lowTail and highTail when calling quantilesOverT for d < 0. The d = 0 case uses the per-tail normal points and the infinities directly. I reject tails that are negative, NaN, or at or above 0.5 with NaN bounds. Otherwise a tail of 0.5 or more would ask for a quantile on the wrong side of the centre.

For planning I need P(T > c) for a noncentral t with c > 0, not only the existing two-sided beyond-probability. noncentralTAbove reuses ChiScale::expectedPhi(c, δ/c − 1), which is the same CDF the interval inverts. It clamps the result at 1. It falls back to normalCdf(δ − c) for huge or infinite df, returns 1 or 0 for infinite δ, returns 0 for infinite c, and returns NaN for bad input. The power and sample-size code then needs a one-sided branch, which it is probably getting around smallestReaching. The header needs the new declarations.

Tests should pin these down:
- The three-argument call gives bit-identical results to the old interval.
- For positive and negative d, the finite bound of a one-sided interval matches the corresponding bound of a two-sided interval at 2α.
- The other bound is infinite, on the correct side.
- Mirroring holds: swapping the sign of d and exchanging the tails negates and swaps the bounds.
- d = 0 handles zero tails correctly.
- Out-of-range tails return NaN.
- noncentralTAbove agrees with the normal tail for very large df and with the central t when δ = 0.